Loading a pattern file whose values lie far outside the 0–255 range can overflow signed integers while the pattern is inverted and its mean is subtracted. That is undefined behaviour, and it can differ between compilers and optimisation levels. No range test should be added. Such files should still load, with the arithmetic wrapping in 32 bits, the same way the matcher's sums already do.

Right now readOrientation reads each value with fscanf into an int and stores 255 - v directly. Afterwards it subtracts the integer mean from every element with t[k] -= mean. For a value near INT_MIN, 255 - v overflows. For large entries or a large mean, the subtraction can overflow too. Both are signed overflow, which is undefined. The sum of squares already runs through uint32_t and is then reinterpreted as int32_t, and the comment says the matcher's arithmetic is meant to wrap. The inversion and the mean removal are the two spots that do not follow that rule. I don't want to reject or clamp out-of-range values, because the intended behaviour is "no range test, wrap like the matcher".

So I'll add a small helper, wrap32. It takes an int64_t, converts it to uint32_t and then to int32_t, so the result is well defined. The inversion and the subtraction will be computed in 64 bits and then passed through wrap32. 255 - v can't overflow in 64 bits, and neither can t[k] - mean. How mean itself is computed probably needs a look too, in case the sum that produces it can overflow. A test should load a pattern containing INT_MIN and INT_MAX and check that the stored values and the norm match the 32-bit wrapped results. It should also check that ordinary 0–255 files give exactly the same output as before.